When a series ends and its record reaches the results file, but the answer journal refuses the series' lines and there is no place on this computer to keep them either, the pupil is told all went well. The answers are silently lost. The end of the series should say plainly that the result was recorded but its answers were lost.

Today, in ResultsRecorder::write, when the journal lines can be neither appended nor kept locally (!kept), the result is Written if the record itself made it into the results file. Otherwise it is Failed. SeriesController::recordSeries therefore treats the lost-lines case like full success and says nothing. I considered reusing Failed, but that would tell the pupil the result was not recorded, which is false and could lead them to redo the series. So I'm adding a distinct RecordWrite::JournalLost and documenting it in the enum. In recordSeries I'm adding a case that names the journal file, using workingFolder::journal and falling back on the pupil's name. It explains the problem with describeProblem(m_recorder->lastProblem(), ...), the same way the Failed case does. Other switches over RecordWrite probably need a look for the new value.

A test makes the journal read-only and the local folder unusable by rooting it under a plain file. It should then check that record returns JournalLost and lastProblem is ReadOnly. It should also check that the results file holds the record and that the journal is unchanged from its start.